Blackboard 5 and 6 can hold a question pool in their own POOL XML format, which is not QTI. Pellmark does not read that format. At present such a pool gets the same generic "cannot display" message as an empty or binary file. Inside a Blackboard package, its resource shows nothing useful at all. Users cannot tell whether the file is broken or simply in a format Pellmark does not support. When Pellmark meets a Blackboard POOL document, it should say what the file is and that Pellmark reads the QTI that Blackboard Learn exports, not the older pool format.

Today a .dat file opened on its own is treated as QTI only when it holds QTI text. Anything else ends with one message, kCannotDisplay, and the document kind stays NoContent. The existing test checks that a bare POOL root, an empty file and a PNG header all produce exactly that message. Inside a Blackboard 6 zip, a resource whose file is a POOL document probably falls through to a raw or empty page with no explanation. The root cause is that nothing looks at the head of a non-QTI file to recognise a known LMS format that Pellmark does not read.

The plan is to give each package rule a way to name a format it knows but does not read. An UnreadLmsFormat helper walks PackageRules() and returns the first non-empty answer. The Blackboard rule answers for a POOL root. I am putting the recognition in the rules, not in the document class, because the rules already carry the per-LMS knowledge (WithReferencedItems loops over them the same way). A D2L or other quirk can then be added later without touching the document class.

In ShowResource, a resource whose kind is not KindQti has its head read via FileHeadInFolder and checked with UnreadLmsFormat. If a format is named, the resource shows a FailurePage carrying that text as body HTML and returns. This check comes before the cartridge-page and raw-read paths. QTI resources skip it. The standalone-open path also needs to use it: the message there becomes kCannotDisplay, then CRLF, then the pool explanation. That way the generic line stays first and the specific reason follows. The open still leaves NoContent. This should be the only user-visible difference.

Edge cases matter because the detection must not be too loose. A POOL element nested inside a COURSE root is not a pool document and should still get the plain kCannotDisplay. So the check should look at the root element, not search for the substring. Empty and binary heads must keep the plain message. The XML declaration before the root has to be tolerated. In the package case, the pool page is shown in place and the host must receive no message box.

For tests, I am turning the standalone loop into pairs of input and expected message. A POOL with a TITLE child expects the joined message. Empty, PNG and COURSE-wrapped POOL expect just kCannotDisplay, and every case still expects NoContent. A new test builds a zip whose manifest declares an assessment/x-bb-pool resource. The resource file is a real-looking POOL with an essay question. The test opens the resource and expects BodyHtml mode, page HTML containing the explanation, and no host messages. The explanation text should live in one constant that both assertions use, so the wording is checked exactly.